The simulated device behaves as if the realtime chart does not exist. The desktop chart tab can set a sample period and pick a source for each slot, but the simulator never writes samples into the chart rings. It also never moves the ring's data pointer or updates the time stamp. As a result the chart tab cannot be developed or tested against the simulator. The simulator should fill the chart rings the way the firmware does: one sample per configured period from the chosen source, with the pointer and time stamp kept current. This must also hold when device time jumps far ahead.

Today TTeskBehaviour::Advance sets up the phase powers and their sum, moves the outputs, feeds FStats, and writes the sine samples for the input check. Nothing touches the chart part of the stat block. So lChartPeriod, asChartConfig, asChartData, wChartDataPtrCopy and sChartTimeStamp keep whatever values the firmware image starts with. The chart bookkeeping itself (period decoding, ring pointer, stamp, divisors, the temperature slots) fits in a TTeskChart member built from the firmware, the same way FStats is. It has to be built in the constructor's initialiser list.

What the behaviour must supply is the time base and a source lookup. I add SourcePower, which maps a chart source index to a value for a given tick. Sources 1 to kPhases map to PhasePower of that phase. Source 4 is the sum of all phases. Source 5 is a slow sine around 150 standing in for the FB input. Sources from 6 up to 6 + kOutputs read the output's ActPower. Anything else gives 0. Passing this to the chart as a lambda keeps the chart free of behaviour internals.

MoveChart runs after FStats.Advance, so output powers are current. A call with zero ticks means attach, so the chart just binds its variables. Otherwise I read the clock's current second of day and replay each passed tick in order. Each replayed tick gets its own tick number, FTick − (k − 1), and its own second, wrapped into [0, kSecondsPerDay) so that crossing midnight does not go negative. Replaying every tick, instead of sampling once per call, is what makes a period of 5 s land exactly on period boundaries whatever the step sizes are. A long jump of device time would replay far too many ticks. The ring holds 146 entries and the longest period is probably 600 s, so I cap the replay at 146 × 600 ticks. That still fills the whole ring with the newest periods.

The test must pin down several things. With a 5 s period, the pointer stays put after 4 ticks and advances by one, modulo 146, on the 5th. The sample at the pointer must equal PhasePower(0, tick) for a phase source and 0 for source 0. The temperature slot must match TTeskChart::Temperature. The default divisors are 100 for slots 0 to 4 and 1 for slots 5 and 6. The stamp must match the clock after 750 s. Switching to a 1 s period must sample on every tick.